When a client disconnects while a large reply such as a file download is still being sent, the server can be killed by SIGPIPE. It should notice the failed send and drop that connection only. Every other client must keep being served, and the server must stay up.

Each thread runs HttpEventLoop::Run, waiting on epoll and carrying every ready connection as far as it goes, including writing the reply. File bodies go out through sendfile, which, unlike send, has no MSG_NOSIGNAL. If the peer has already reset the socket, the kernel raises SIGPIPE on the sending thread, and the default action ends the whole process. I could ignore SIGPIPE process-wide with SIG_IGN, but that changes disposition for everything embedding this loop. Blocking the signal with pthread_sigmask at the top of Run limits the effect to the loop threads. A blocked SIGPIPE stays pending and is never delivered, and sendfile then fails with EPIPE. That error path probably closes the connection already, but I still need to check it. Any thread that ends up sending without going through Run would not be covered.

The test should point many clients at a download route. Each one reads only the headers, sets SO_LINGER to zero so that closing sends a reset, and then closes. Afterwards the server must become idle with its slots freed and still answer a normal browse with 200.